In the machines grid, the price cell uses a spin box. The grid editors and the session apply their own rules, so what the grid accepts and what the session accepts can drift apart. A refused move or price should be judged the same way everywhere, under one set of rules in the core. The user should get one clear message saying why. The editor should stay open instead of silently clamping or dropping the typed text.

Today TypeMove and TypePrice call ReadTypedMove and ReadTypedPrice. Each builds its own refusal text with a local Quoted helper, so the wording lives in the session. Meanwhile the delegate's QSpinBox enforces 0 to kMaxPrice by itself. I want a core module, tables/TypedInput.h, to parse the text and carry the refusal alongside the value. The session and the delegate can then both ask it. In the session, both typed paths funnel through one private TakeTyped. It shows the refusal, or passes the value to m_edits. I keep the rule that a blank move field is simply no answer and raises no message. The paste size check also moves into the core. So the header comment now points to kMaxPastedBlockBytes instead of "64 KB", and the limit is probably raised; the tests expect "at most 256 KB".

Tests need to pin several things. ParseTypedMove and ParseTypedPrice should return .value for "surf", for padded names and for " 65535 ". Prices such as "1e3", "70000", "-1" and "1 000" must be refused. The refusal for an unknown move should read "No move is called…". A blank move field must add no message. A paste of 257 KB must be refused and leave the pending count unchanged.